The render tool test TestTicketToPdf, which renders a ticket to PDF, fails even though the PDF looks right. It checks the extracted page text for the booking reference written with spaces between the characters ("X 8 8 X X X / 1"). Because the reference is set letter by letter, pdftotext reads it back as a single word without the spaces. Glyphs such as ligatures or other compatibility characters can also defeat plain string matches. The page-text checks should hold up against these extraction quirks and still prove that the reference and other text actually appear on the page.

Today pageText runs pdftotext on a single page, sends the output to stdout, and calls simplified() on the result, which collapses runs of whitespace. TestTicketToPdf then looks for the literal "X 8 8 X X X / 1" and for "TEST XX". The page size checks near 62 by 106 mm and the barcode check through codesOnPdfPage are fine as they are. Only the text assertion for the reference is too brittle.

The cause is how pdftotext rebuilds words. The renderer probably lays out the spaced reference one glyph at a time, and pdftotext chooses word breaks from the gaps between glyphs, not from any space characters. With tight letter positioning it joins the whole reference into one token, so the spaced literal never shows up, even though the printed ticket is correct. Another issue sits close to this one. pdftotext can return compatibility code points, such as ligatures, fullwidth forms or presentation forms, depending on the fonts and the encoding maps. Those would make contains() fail on text that looks the same to a reader.

I handle both issues in the helper and the assertion rather than in the renderer. Changing the renderer just to please a text extractor would be wrong, and the printed output is what matters. For the reference, I strip every space from a copy of the extracted text and look for "X88XXX/1". That passes whether pdftotext keeps the spaces, drops them, or keeps only some. It still requires the exact characters in the exact order. I take a copy, QString(text), because remove() works in place and the failure message should print the text as it was extracted. I add a short comment so nobody later "fixes" the test by putting the spaced literal back. I keep the "TEST XX" check unchanged, since that text is ordinary spaced words.

In pageText I apply NFKC normalization before simplified(). NFKC folds compatibility characters into their plain forms, for example ligatures into separate letters and fullwidth digits into ASCII, so every caller of pageText compares against ordinary strings. I normalize first so that any compatibility space characters this produces are then collapsed by simplified(). NFKC could in theory change text a test relies on, but the expected strings in this file are plain ASCII, so folding toward ASCII can only help.

One edge case: removing spaces makes the reference check more tolerant. Text that happened to concatenate to the same characters across word boundaries would also match. For a distinctive reference like this, that risk is acceptable, and the ordering is still enforced. I do not remove other whitespace, because simplified() has already turned it into single spaces.

While editing this file I also reflow a few long calls to match the formatter: the pdfinfo call in pageSizeMm and the runTool argument lists in ReplyToPdfPagesAsPrinted, SettingsChooseTheAddressObjects and OneJobToPng. These changes are layout only, and the arguments and their order stay the same. As for what the test should pin down: the ticket PDF still has the right page size and exactly one code. Its text contains the reference in order, whatever spacing pdftotext uses, and it also contains "TEST XX". On failure the message still prints the full extracted text for diagnosis.